Today the beam source carries the phantom geometry inside itself. It builds its own PhantomGeometry from the conditions and hands it out as `source.geometry` to entry-point finding and to transport. That couples two separate things. The beam only aims at the phantom; it should not own it. Callers cannot supply or share a geometry on their own terms. I want the source to describe just the beam, with the geometry passed in explicitly wherever a history is started or a photon is transported. The tests, fuzzer and benchmarks need to follow, and what they check must not change.

Right now `BeamSource` takes the conditions and, in its constructor, also builds `PhantomGeometry::FromConditions(c)` into a `geometry` member. `StartHistory` reads `source.geometry` when it calls `FindEntryPoint`. Every caller that transports a photon afterwards reaches into the same member and passes `source.geometry` to `TransportPhoton`. The tests in this file do the same: the entry-point test checks `source.geometry.Inside` just before and just after the sampled entry point.

The cause is a responsibility problem, not a numerical one. The source is the beam: focal spot, fan, cone, energy. The racetrack phantom is the thing the beam scans. With the geometry inside the source, anything that wants a different or shared geometry has to build a whole source, and the source's lifetime quietly sets the geometry's lifetime. I want `BeamSource` reduced to its reference to the conditions. `StartHistory` should take a `const PhantomGeometry&` next to the source, before the tables.

I considered leaving the member in place and adding an overload, but that keeps the ownership I want gone and gives two paths for the same call. For the batch path, `RunHistories` currently takes source and tables separately and needs the geometry as well. A bundle that holds the source, the geometry built from the conditions and a reference to the tables, which I'd call `ClassicProblem`, keeps that signature tidy. It also says plainly that the source aims at the geometry rather than owning it. The direct per-history callers just build a local `PhantomGeometry::FromConditions(c)` and pass it along.

Edge cases are mostly about lifetimes and about making sure nothing really changes. `BeamSource` still holds `conditions` by reference, so the conditions must outlive it as before. The bundle holds `tables` by reference too, which is fine when it is built in place as a temporary argument. The geometry is a value built from the same conditions, so entry points should come out the same as when the source built it. In the zero-cone test, where a u1 of 1 makes the fan offset equal the angle, the ray should still land exactly at the focal spot's x with a slope of zero. The worked first-history example should still match its positions to the stated tolerances.

Everything that touched `source.geometry` has to change. In this file that means every `StartHistory` call in the worked example, the entry-point test, the zero-cone test and the central-ray test, and the two `Inside` checks, which now use the local geometry. Outside it, the fuzzer, the chunk benchmark, the primary dose model test and the track-length tests need the new argument or the bundled `RunHistories` form. Any remaining user of `RunHistories` or `source.geometry` that I haven't touched still needs a look so the build is clean.

The tests already pin down what matters. The worked example fixes the entry position for fixed draws. The entry-point test asserts the point lies on the sampled ray, that 0.1 along the ray back from it is outside and 0.1 forward is inside, and that more than 1000 of 2000 rays enter at each step. The central-ray test keeps weight one and a zero lateral offset. If those hold with the geometry passed explicitly, the restructuring is behaviour-preserving.